The two-process bridge test, which sends bursts both ways over the command and data bridges, can fail on a loaded machine. The Java side gives up waiting and ends its program, and that takes the native process down too. The test should pass however slow the machine is, and the Java side must never have to wait long enough to give up.

For each bridge in turn, the test currently posts kExpect, then every item, then kSend. So the command bridge asks the Java side for its burst while this thread is still sending the data bridge's items. The sending thread dispatches nothing in that time. A bridge's worker soon waits under back-pressure, and the Java side's burst on the command bridge makes no progress. If the machine is slow, that stall can outlast the Java side's give-up. The Java side's program then ends, and the native process ends with it.

The fix is to post every kExpect and all the items on both bridges first, and only then post kSend on each bridge. Making the give-up longer would only hide the race. Dispatching from inside the send loop would change what the test exercises. Waiting for `done` is unchanged and already covers both bridges, so the Java side is now only asked for its bursts once this thread has sent everything. The comment should explain why kSend comes last, so nobody folds it back into the loop.